When the database refuses a new or changed salesman, the salesman list should not be left in a half-saved state. It is unclear today whether a refused post is rolled back or leaves the row pending in the shared query behind the list. What is wanted: every add or edit from the salesman dialog is its own committed write. If the database refuses it, the user sees the error and the list looks exactly as it did before. The edit dialog should also live apart from the list window.

Right now the list header also declares the add/edit dialog, Tbmszeditform. Both of its saves go through postFields, which writes the typed fields into the row being added or changed and then posts it on the shared query of the data module. As far as I can tell that post runs in no transaction of its own. If the database rejects it, the row may stay inserted or in edit in the shared dataset. The list would then show something that was never stored, and the next action would trip over the pending state.

I want one place that owns the rule, and that place is the list, not each dialog method. The list gets a static sellers() that returns the shared query, so the dialog stops reaching into the data module by itself. It also gets a static saveOrDrop(owner, failure, write). The caller passes the write as a function. saveOrDrop runs it in a transaction and counts it only once it commits. On refusal it drops the pending row or edit, shows the failure text to the user, and leaves the list as it was. This is better than wrapping the existing postFields, because add and edit then share one path.

The dialog moves into its own header, SalesmanEdit.h, which the list header includes. Its body needs the new shared helpers askOkCancel and showErrorBox. The retired TfrmDailogBase, whose showTopLevel called centre, still needs checking against the dialog. Tests should pin down two cases. A refused insert leaves no extra row and the set is browsing. A refused edit restores the old values, with the error box shown once.